Our tests of the JACK graph against a JACK server of their own cover only a server that crashes. A server stopped in order behaves differently. It first tells its clients that it is ending, and then it keeps sending callbacks about the ports and clients it removes. Nothing checks that a graph dropped right after hearing of the end survives those late callbacks. The device-recovery path hits this, and the program can crash with a SEGV. We want a test that reproduces this stop and guards against it.

Today the test helper that runs our own JACK server can only end it with SIGKILL, which acts like a crash, so every test so far sees a server that vanishes without a word. A server given SIGTERM behaves differently. It tells its clients it is shutting down, then closes their ports and clients, and it can tell about those removals after the graph has already reported serverGone(). In the device recovery the graph is dropped at that point and the JACK device is closed afterwards. Any callback that still reaches state owned by the dropped graph can crash. The probable cause is that the graph frees what its callbacks use before JACK has stopped calling them. That fix belongs in the graph code and still needs a look there.

To reproduce this, the helper needs an orderly stop. I will fold kill() into a private end(signal) and add stop() on top of it, so both share the existing guard: do nothing when pid <= 0, otherwise signal, waitpid, and reset pid. The new test opens a real JACK "system" device with two outputs so that there is a client with ports for the server to remove. It then opens the graph, drains messages, and calls stop() on a separate thread, because waitpid blocks until the server has finished its orderly shutdown. Once serverGone() is seen, the test drops the graph, then the device, in the same order as the recovery.

A single pass may not hit the race, so the test runs five rounds and restarts the server whenever it is not running. After each join it waits 300 ms so that any late callback has time to land. The test is skipped when no own server folder exists, and it pins down simply that the process survives all rounds.